Folder names and the program's own file names (thumbnails, web copies) go into page links with raw spaces and characters such as angle brackets, backticks or brackets, so a link like "Holidays/Rome 2024/a.jpg" is not a valid address. Captions and names containing line breaks or other control characters also leak into the page text. Links for those names should be valid addresses, while the pictures' own names stay readable as they are, and shown text should carry no control characters.

Today safeSegment escapes only control characters, '%', '#', '?', '"', '&' and backslash, and it handles every segment the same way. Folder prefixes, thumbnail and copy names therefore keep spaces and characters like < > ` { } | ^ [ ] that an address may not hold. shownName escapes only &, < and >, so a newline in a title goes onto the page. I want a strict mode for folders and generated files that also escapes those characters. A picture's own name, taken from the user's text, stays non-strict so it reads as written. I give safeSegment a strict parameter instead of adding a second function, which keeps the rules in one place. linkName defaults to strict. picture() passes false explicitly for both the bare name and the name after the folder prefix. I move the control test into isControl so shownName can share it and turn control characters into spaces before escaping.

Tests that expect "Rome 2024" or "my pics" in folder links need to change to %20. New tests should show that a picture name keeps its space, and that a caption containing a line break comes out with a space in its place.